When the order views are drawn, PayPal's details for each order are not fetched as part of drawing. A PayPal order whose details were never fetched, or are still pending, therefore shows a row without up-to-date payment information. That information is needed for things like the postage-refund offer. The archive view does not need these details and should stay as quick as it is now.

Today DisplayTransactions sorts the view's orders, sets the header cells, and then builds rows straight away with RowBuilder from whatever the store holds. The refund side of PayPal now sits in its own module, and the header comment there says the view fetches payment details itself. That fetch does not exist yet, so the rows can show missing or pending PayPal data. I'll add a step in the anonymous namespace that runs before the RowBuilder is made. It returns early for kArchived. Otherwise it creates a paypal::DetailsFetcher from the store's settings and the shell, and calls refresh for each order in sorted.orders against the transactions document. When a fetch comes back, it puts up the "Rendering" processing image again.

The fetch must happen before any row is built, not inside row building. A fetch waits on PayPal while the window goes on handling events, and rows should reflect what the store holds after that. Doing it inside the batched loop would mix old and new data. Transactions are saved once, and only if fetchedAny() is true, so nothing is written when nothing came. A test should check three things: archived views make no fetches, a pending order gets refreshed before its row is drawn, and the file is saved exactly once when something was fetched and not at all otherwise.